Every place that speaks to the engine builds and parses Hello, HelloReply, LogLine and PipeProbe payloads by hand, field by field. That includes the engine, the host, the pipe benchmark and the tests. The layouts are repeated and can drift apart, and one test hardcodes protocol version 5. Each message's wire layout should be defined once and used everywhere.

In this key-file test, the Hello is built with a MessageBuilder of type Msg::Hello and a literal u32(5) for the protocol version. Elsewhere the engine, the host and the benchmark also write and read these payloads field by field, and each copy repeats the layout. If the protocol version or a field changes, this test would send a stale version, and the engine would log a warning about the older protocol. I am moving all of these into shared builders and readers in a new ostrel engine_messages header. Call sites then use build_hello instead of assembling bytes. That is better than adding a named constant to each test, because the layout itself also needs a single owner.

For this file the only change is to include the new header and build the hello through build_hello. The expectations stay as they are: a HelloReply arrives and the logs are empty. build_hello probably writes kProtocolVersion, as the host's SendHello did, so the test now follows the current version instead of 5. The other tests already cover the payload contents, including the probe zero-fill and the cap.